Two gaps need closing. Today, wrong passwords are limited only per account and per client address on their own, so one noisy address can lock an account for everyone. What's wanted is that an account and address pair backs off longer after each failure. Users can also store unlimited uploads and shared programs. Each user's kept bytes should count against a storage quota.

The schema has a list of named migration steps, and I'm adding two to its end. For the backoff I need a table keyed by the events kind, the subject and the address, holding a failure count and the time of the last failure. It needs an index on that time so the pruning of old rows stays cheap. The old per-account and per-address sign-in limits are replaced, so this step deletes their rows from limit_events. Otherwise stale counts would linger.

For the quota, summing file sizes from disk on every upload is slow, so I'll record each stored file in a table with its name, its owner and its size. The owner is null for a seed's files, and the rows cascade when the user is deleted. I backfill it from the videos table, only for user uploads under 'videos/u-%', using insert or ignore. Shared programs get a size column, backfilled from the byte lengths of title plus source to match how new shares compute it. The stored files table and shared programs each get a per-user index. Tests should check that the quota sum excludes a file being replaced, and that the migration runs cleanly on existing data.